Frame captions can only name one control and must all be drawn at the frame's single caption font size. A caption labelling a whole row or column of controls cannot say so. A caption that needs to be smaller or larger than the rest cannot be. Each caption should be able to name several controls and carry its own size.

Today each FrameCaption has a single tag. drawCaptions sets the caption font once, before the loop, at captionFont_.size, so every caption shares one size. I am widening the struct so the tag becomes a vector of tags, which lets one caption name a row's or a column's controls together. I am also adding a fontSize field in pixels, where zero keeps the frame's font size unchanged. Callers that asked whether a caption names a given tag will need a check over the vector. A names(tag) helper using std::find keeps those call sites simple.

For drawing, I am moving the setFont call inside the loop so each caption picks its own size and falls back to captionFont_.size when fontSize is zero. The font id and style stay the frame's. Setting the font for each caption costs a little, but caption counts are small. Anything that still reads .tag has to be updated. Tests should pin down that names() is true for every listed tag and false otherwise, including an empty tag list. They should also check that a zero fontSize draws at the frame size.